When the simulated user opens a job in the job header by typing a namesake of a job that is already open, the ID typed is only ever one drawn from the palette. The palette seldom holds a variant that differs only in letter case, such as "ÉCOLE" for an open "école". That case is the one where the file keeps letters beyond ASCII apart, so it is the one most worth exercising. The draw should produce such case-only variants, and fairly often.

Right now, when the openJob chance fires on frmJobHeader/txtJobID, I gather the stored job of every loaded StoredTankWindow into two sets, one of letters() and one of folded() keys. I then keep palette_.jobIds entries whose letters match an open job but whose folded key matches neither an open job nor palette_.jobsOnFile. Candidates come only from the palette, so an upper- or lower-case spelling of an open job appears only by luck. I plan to seed the candidate list with the palette plus toUpper() and toLower() of each open job, then call removeDuplicates(). I will also keep a third set holding the toCaseFolded() form of each open job. Any candidate that passes the existing filter and whose case-folded form is in that set counts as case-only. When there is at least one such candidate, I pick from the case-only ones half the time and otherwise from all namesakes.

For pure ASCII IDs the upper and lower forms probably fold to the same key as the open job, so the existing folded() check drops them. That is fine: only IDs the file treats as distinct should survive. I still need to confirm that folded() keeps non-ASCII case apart the way the comment claims. Otherwise caseOnly is always empty and the feature does nothing. The new 0.5 draw is taken only when caseOnly is non-empty, so in other cases the random stream stays as it is. A test should open a job with accented lowercase letters and check that the typed value, over repeated draws, is sometimes its uppercase form. It should also check that a plain ASCII case variant is never produced.